Arrays passed in from NumPy are copied into owned Eigen vectors before the core routines can read them. On large data each copy is the size of the input. The functions that only read rows and feature columns should read the caller's memory in place, with no copy.

Today the core entry points, such as design_matrix_1d, design_matrix_nd, log_sd_gradient and search_degrees, take const Vector& for rows and std::vector<Vector> for feature columns. So any NumPy buffer has to become an owned Eigen::VectorXd first, and that doubles memory for every input. I want one read-only alias for row data, an Eigen::Ref<const Vector>, which accepts either a Vector or contiguous foreign memory. Feature columns become a std::vector of Eigen::Map<const Vector>. I choose Map over Ref for the columns because a Map can never silently allocate a copy when a caller hands it a Vector. For callers that still hold owned columns, a small columns_of helper builds maps over them, and those Vectors must outlive the maps.

Every signature that only reads data switches to these views. That covers the design rows, gradient_row, feature_order, scored, searched, mean_floor, log_covariates, and the FittedCurve fields that check_curve iterates over. Loops that bind const Vector& to a column must bind ColumnView instead, or they would copy. Tests should pass non-owned buffers and check that results match the Vector path. They should also keep the existing dimension and non-finite checks firing.